The test collector always answers every request it takes, so nothing can test what a sensor does when its events were stored but the answer never arrived. Such a sensor resends, and the copies should show up. With duplicate dropping on, the collector also forgets which events it kept when it restarts. We want a way to make the collector lose answers on purpose, and deduplication that lasts across restarts.

Today TCollector writes a request's events, counts requests_, events_ and duplicates_, and always sends the 200 answer with the accepted count. kept_ids_ is an in-memory set guarded by write_lock_. It starts empty on every run, so after a restart against the same output file, an event kept before the restart is written again. I am adding an option, lose_answer_every N. When N is more than zero, every Nth request that gets taken has its events written as usual and then has its connection closed with no answer. This uses a taken_ counter and an exposed lost_answers_ count. Closing the connection, rather than sending a 500 status, matters. A 500 tells the client the request failed. A closed connection is what a lost answer looks like on the wire, and the client cannot tell it from a request that was never taken. The write has to happen before the close, so the events really are kept.

For restarts, Bind reads the existing output file line by line before it opens the file for appending. It puts each non-empty event_id into kept_ids_. A missing file just yields nothing. The command-line tool needs the flag, checked to be non-negative, and its closing line should report answers lost. A test should pin down three things. The Nth taken request has its events written but gets no answer. The counter counts only taken requests. With drop_duplicates, an id written by an earlier run is dropped after a restart.